The image-decoding entry point used by the fuzz harness sits in the texture module, so decoding an image means depending on texture code. Decoding should stand on its own as a general image facility. The harness must keep exercising it, with refusals still giving a reason.

Today this harness includes "graphics/texture.h" and calls texture_readImage with an SDL_RWops built from the fuzz input, a type string and a why string. It receives an optional TextureImage. When decoding fails it expects why to be non-empty. Image decoding is probably being moved out of the texture module into a graphics image header, with image_read returning DecodedImage. This file then has to switch its include and its call.

I will only rename the include, the call and the result type. The argument order and the refusal contract, an empty optional with a non-empty why, have to stay as they are, so the harness's expectation still holds. I could keep the old texture header as a forwarding shim, but that would hide the split. Other callers of texture_readImage still need a look so they are updated too. The harness itself already pins down the behaviour that matters: no input may make the decoder refuse silently.